The Levels card only lists the game's own levels. Players who have made their own levels or installed level packs cannot browse or start them from there. They should be able to switch between the game's levels and each pack, see which of its levels they have cleared and their records, and play any of them.

Right now MainMenu::ShowLevels builds the LevelsCard from progress, the level count, the controls and the replay shelf, so the card only ever knows the game's own list. In HandleCard, a kPlay choice calls Play(next.startAfter) directly. That only carries a start position, so there is no way to say which list to play from. The card is getting a set of books, meaning the packs from PackShelf::Default().Packs() run through LevelsCard::BooksOf so that the player's own levels come before installed ones. A kPlay Change will also carry a book field naming the list file.

Rather than extend Play with another parameter, I'll hand kPlay up the same way kWatch already goes, by setting next_ = next. Whoever builds the PlayScreen can then read book and startAfter together. That caller, and whatever Play did, still needs a look, so that an empty book still means the game's own list and the old path keeps working. A test should pin down tab order, named lines, record notes, and that picking level 2 of a pack yields kPlay with startAfter 1 and that pack's file.